During a blend, when an even number of wedges falls slightly short of a full circle, a thin sliver is left between the last and first seams. Thin lines of pixels show it as a dotted black seam. The ring should look closed in that case, with no visible gap.

Right now SeamDirection folds the last seam of an even-count ring onto the first one (k becomes -1) only when count * angle is within 1e-3 of 360. That tolerance is only there for float rounding. While a blend changes the angle, the wedges can cover slightly less than the full circle. The last seam then keeps its own direction and leaves a tiny empty wedge, and the thin lines show it as black dots. The count rule probably keeps that shortfall to at most half a degree, so it is always small.

I change the test from an absolute difference to a one-sided bound. Any even ring whose total is below 360 + 1e-3 reuses the first seam's numbers, which stretches the last wedge over the leftover. Rings that overshoot past the tolerance still keep their real last seam. Odd counts stay as they are. A test should check an even ring a fraction of a degree short: the last seam should give the same cos and sin as the first. It should also check that an overshoot beyond 1e-3 does not fold.